When a folder holds a camera raw and another picture with the same stem (for example IMG_2.CR2 and IMG_2.jpg), a stem sidecar such as IMG_2.xmp can go with whichever file claims it first. Renaming the JPEG then carries the raw editor's sidecar away from its raw. Stem sidecars should stay with the raw. Also, sidecars claimed for a file that ends up not being renamed should become free for another file to claim.

Today `SidecarFinder::folder` lists each folder once and fills `owners`, keyed by "W" plus a whole name or "S" plus a stem. `claim` looks up both keys for the media file's name and takes whatever is not yet claimed. So with IMG_2.CR2 and IMG_2.jpg side by side, the "S" key for IMG_2 matches either file, and the order of claims decides who gets IMG_2.xmp. Raw editors write that file for the raw, so it should follow the raw even when the JPEG is renamed on its own. I want to record, while listing a folder, the stems of the camera raw files in a `raw_stems` set. In `claim`, a non-raw file skips the "S" lookup when its stem is in that set. A raw, or a file with no raw beside it, looks it up as before. Whole-name sidecars such as IMG_2.jpg.xmp still go to the JPEG. If a folder has no owners at all, `claim` can return early.

Separately, once `claim` runs, its sidecars stay marked in `claimed_` even if the caller then decides not to rename the file. I plan to add `release`, which erases their path identities again. The callers that drop a rename still need a look so they call it. Tests should cover both claim orders giving the .xmp to the raw, the JPEG keeping its whole-name sidecar, a lone JPEG still getting the stem sidecar, and a released sidecar being claimable by the next file.